In the top-ten highscore list, row captions begin with a rank such as "9." or "10.". Today every row probably starts at the same left edge, so the wider "10." pushes that row's text out of line with the rows above it. The last row should start further left, so the ranks and scores read as one aligned column.

The highscore test already checks what TopTenRows entries 1, 4 and 10 say. Row 10's caption reads "10. 210 Eve (9:58)", and its tooltip gives the full text with the points. It does not check where the rows sit on screen. The rank "10." has one more digit than "1." to "9.". If all rows share one Left, the tenth probably sits out of line. The wanted layout sets row 10's Left a little less than row 9's, so the longer prefix reaches out on the left instead of pushing the score and name to the right. I would do that in the code that places the rows, not by padding the caption with spaces. The caption is part of what the test pins down, and a padded string would change it.

The test should assert only the ordering: TopTenRows[10].Left is less than TopTenRows[9].Left. I don't want to tie it to a pixel offset that depends on font metrics. I would put the check next to the existing caption check, before the store and restart that make clearing visible. The message should say why the row moves. Rows 1 to 9 should probably still share one Left, which is worth a look when I place them.